GUI tests that tune the Super Browser's panel channel by clicking its waterfall sometimes click the wrong frequency. After the transmit panel shows, the browser lays itself out again a moment later and the waterfall shrinks. A point asked for before that lands elsewhere. Tuning should aim at where the frequency lies once the layout has settled.

Right now OpenSuperBrowser returns as soon as the transmit panel is seen. TuneSuperBrowser then asks the probe once for "browser-point <hz>", splits the answer into two fields and clicks there. The browser relayouts shortly after the panel appears and the waterfall gets smaller, so that single answer can describe the old geometry. The click then tunes the wrong frequency. I can't know in advance when that relayout finishes, and a fixed sleep would be either flaky or slow. So I'll poll the probe through the existing WaitFor and accept an answer only once it has repeated. I count how many times in a row the answer matches the one before and stop when that count reaches five, so six identical answers in a row. If it never settles within WaitFor's limit, I return the last answer and let the existing size check report failure.

I'll put this in a static SteadyAnswer helper declared in the header. TuneSuperBrowser uses it, and OpenSuperBrowser calls it on "locate <panel>" and "browser-point 1500" before returning true, so opening the browser also waits out the layout. A test should tune right after opening the panel and check that the intended frequency is tuned.